The lowercasing code in the text module keeps its own private routine for turning a code point back into UTF-8 bytes, while the shared header already offers a matching decoder. Other code that needs to emit UTF-8 has nothing to reuse and would have to write its own copy. I want one shared encoder next to the decoder so every caller produces the same bytes.

Today `unicode_lower` decodes each code point, lowercases multibyte or ASCII ones with `towlower_l` (or an ASCII fallback when no locale is available), and writes the result through a file-local `encode` in the anonymous namespace. That helper handles the one-, two-, three- and four-byte forms based on the thresholds 0x80, 0x800 and 0x10000. It is invisible to other translation units. The header, meanwhile, already exports `decode_utf8_at` and `is_unicode_space`, so the encoder is the missing half of a public pair. I'll declare `append_utf8(char32_t, std::string&)` in that header beside the decoder and delete the anonymous-namespace copy, switching `unicode_lower` to the shared one. I'm not keeping a local wrapper, because two names for the same routine invite drift.

The definition has to move to a non-anonymous scope in the same namespace as the declaration, probably the same source file or wherever `decode_utf8_at` lives. I'll check that it isn't defined twice. The encoding logic should stay as it is, including its silence about surrogates and values above 0x10FFFF. Tests should pin byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that `unicode_lower` output is unchanged for mixed ASCII and multibyte input.